Today only exp, log, erf and the incomplete gamma function can be evaluated over arrays through the lane targets. atan, erf's fraction taken without its weight, and the logistic's tanh fraction still run one scalar call at a time. They should run many arguments at once on every target, SIMD or scalar, and stay bit-for-bit equal to the scalar results.

The lane Table is a plain struct of function pointers that each target fills in: exp, log, erf_above, erf_below, gamma_lower and gamma_upper. Block functions call whichever table is active. atan_pos is written as scalar-only code: the series above 2.5, otherwise the fraction of a depth set by |x|. Nothing lets blocks hand a pack of points to a target for atan, for erf's unweighted fractions, or for tanh. I add five pointers to Table: erf_above_fraction and erf_below_fraction taking x alone, tanh_fraction taking r, and atan_fraction and atan_series, each taking an int depth or term count ahead of the array.

The int is shared by every lane, so atan_n has to group its points by depth before calling. The scalar alternative, a per-lane depth, would break packing. Every Table initializer must grow to match, both SCALAR and Blocks::table, and the field order has to line up exactly, because aggregate initialization is positional. Tests should check bitwise equality with the scalar functions across targets, including partial final packs and the boundary at 2.5.